Today, whenever a search ends or a result is accepted, the route manager immediately builds a new planning engine. That new engine opens the network's files again, including the map directory and the neighbour table the manager has already read into memory. A process that plans a single route therefore opens the network twice and holds a second engine it may never use. The manager should build the next engine only when something actually needs it, and that engine should reuse the directory and neighbour table the manager already holds rather than reading them from disk again.

Right now `FinishSearch` and `AcceptSelectedResult` each call `CreateEngine` at or near their end. That function clears every route's pointer to the old engine, builds a new `CRoutePlan` and initialises it. The map records and boxes are passed in, but the comment says the engine reads the neighbour table through its own reader. On the reader side, `Open` has always opened `MRManage.bin` to read the map count, even when the caller supplied the records. So each rebuild opens both files again, and the rebuild happens eagerly after every search, whether or not anyone plans again.

I'll fix this in two places. First, the rebuild becomes lazy. A `DropEngine` clears the route back-pointers exactly as `CreateEngine` does, resets `m_engine`, and sets a new `m_engineDue` flag. An `EnsureEngine` calls `CreateEngine` only when there is no engine and the flag is set. `FinishSearch` and `AcceptSelectedResult` switch to `DropEngine`. I considered keeping the eager rebuild and only cutting the file opens, but then a one-route process still pays for an engine it throws away. Deferring the build is what gets the open count down to one.

Second, `CreateEngine` passes `m_neighbours` to the engine through `UseNeighbourTable` when it is non-empty. The reader then serves `kNeighb` reads from that buffer and skips opening `MRNeighb.bin`. It also skips `MRManage.bin` when the caller gives records, boxes and a count between 1 and 0xFFFF, and takes the map count from the caller. The manager keeps `m_neighbours` alive for as long as the engine exists. That holds because `Release` resets the engine before clearing the vectors, and `CreateEngine` resets the old engine before building.

Every place that tests or uses `m_engine` directly has to go through `EnsureEngine`. That covers the guards in `SetStart`, `SetGoal`, `InsertWaypoint` and `RebindLoadedRoute`, and the `AttachEngine` calls in `Search`, `Reroute` and `LoadRouteFile`. The public `Engine()` accessor must also build on demand, so it stops being const. Any caller holding a const manager will need a look.

A few edge cases. `DropEngine` sets the flag only when `m_records` is non-empty, so a manager with no network never tries to build. `Init` and `Release` both clear the flag along with the engine, so a stale request can't outlive the data it refers to. `CreateEngine` clears the flag before it builds, so a failed build isn't retried on every call. The guarded callers then keep returning -1 or false as they do today when there is no engine. `Search` attaches whatever `EnsureEngine` returns, which may be null. `CheckPoints` probably handles that the same way it handles a null engine now, but I should confirm it.

For tests, the reader needs a case that hands over the directory and neighbour table after deleting both files. Open should still succeed, boundary-node reads should come out of the table, `FileSize(kNeighb)` should report the table's length, and a table shorter than the records claim should make the read fail rather than run past the end. The old expectation that caller records must cover the file's map count no longer holds, because the caller's count now is the directory, so that test changes. At manager level, I want a test that after a search no engine exists until the next `SetStart` or `Engine()` call, which then returns a fresh one, and that a manager with no records returns null.